Farm renders whose output is a movie file (.mov, .mp4, .mkv or .mxf) cannot be split across chunks today. Each chunk should write its own piece of the movie, and the final report step should join those pieces in chunk order into the one movie that was asked for. Pieces for long-GOP codecs need to be lossless and intra-only so the join loses nothing. The joined movie must be set up exactly like a movie written in one pass. Also, a cancel that arrives while a movie is being finalized should leave no movie at the target path.

Right now `MovieWriter::OpenEncoder` does everything in one member function. It finds the encoder by name and allocates `enc_`. It derives the pixel format from the first frame's alpha, rounds odd sizes up for 4:2:0, and takes the rate from `settings_` and the global-header flag from `fmt_`. It then sets the BT.709 tags and threading. The joiner that will run at report time needs that same encoder setup, but it has no `MovieWriter`, no `settings_` and no first frame. Its input is whatever the segments hold. So I am pulling the setup into a free function, `OpenVideoEncoder`. It takes the codec, rate, size, pixel format and a plain `global_header` bool, and returns the opened context, or null with FFmpeg's reason in `error`. I put it in the writer's header.

I considered copying the setup into the joiner instead. I decided against it because the whole point is that a joined movie carries the same tags and options as one written directly, and two copies would drift apart. The per-writer choices stay in `OpenEncoder`: the alpha pixel format and the even-size rounding for `subsampled_420`. The helper just uses the size and format it is given.

One detail matters for segments. `SegmentCodec` turns a long-GOP codec into ffv1 with an empty `encoder_profile`. The current code always sets a "profile" option, even when the profile is empty. Passing an empty profile to ffv1 probably fails or is rejected, so I will set the option only when the profile is non-empty. Error wording changes a little. `OpenEncoder` now wraps whatever reason the helper reports in "cannot open the … encoder for WxH frames: ". A missing encoder therefore gets that prefix too, where today the missing-encoder message stands on its own. The helper frees the context itself when `avcodec_open2` fails, so the caller only has to check for null.

`AvError` is currently copied into this file, the stream copier and the reader, and the joiner would make a fourth copy. I am moving it into a shared `av_error.h` and deleting the local copies. The joiner probably also builds a custom AVIO context, so the buffer size becomes the shared `kAvIoBufferSize` instead of this file's private `kIoBufferSize`. I still need to check which shared header actually declares it.

`Finish` currently flushes, checks for I/O failure, fsyncs and renames. A cancel that lands while the trailer is being written still produces a finished movie. After the fsync I will check `settings_.cancelled` once more. If it is set, `Finish` returns false with `error` cleared, which the callers probably treat as "cancelled, not failed", and the temp file never reaches `target_`. To make that window testable without timing races, I am calling an optional `write_hooks::before_rename` just before the cancel check. A test can use it to flip the cancel flag at exactly that point.

Tests should cover several things. `OpenVideoEncoder` should open ffv1 with an empty profile. With odd sizes and a 4:2:0 codec, the writer should still get even sizes. An unknown encoder should return null and say which encoder is missing. When the `before_rename` hook sets cancel, `Finish` should return false with an empty error and leave no file at the target. The other readers and copiers should still report FFmpeg errors with the same text once `AvError` is shared.